The tests for whole-file text loading and saving, and the tests for TLightStrings files and streams, each define their own nearly identical fixture. That fixture makes a per-test temporary folder, offers helpers to write and read raw bytes, and cleans up afterwards. The duplication should go, so that both suites share one definition and a fix or improvement to it reaches every suite at once.

Today TextFiles builds a folder under the system temp directory, named from a prefix ("kwtext-" here, "kwlist-" in the LightStrings file), the process id and the current test name. It clears that folder in SetUp, removes it in TearDown, and provides PathOf, Write, Read and, only in this file, Entries, which lists sorted file names so a test can check that no temporary file is left behind after a safe replace. LightStringsFiles repeats all of this except Entries. I am moving the whole fixture into a shared header, TempFolder.h, as TempFolderTest, and making each suite's name an alias of it. Aliasing keeps the TEST_F names, so no test body has to change. A common base with a per-suite prefix would have been another option, but the prefix only kept folder names distinct, and pid plus test name probably covers that.

The shared fixture must keep Entries, since this file's tests call it, along with Dir, PathOf, Write and Read and the same binary-mode behaviour. I still need to check that the folder name stays unique for tests with the same name in different suites within one process. After the move, the includes for fstream, algorithm and vector in this file may be unneeded. Nothing new needs testing. The existing suites should pass unchanged.